The developer tools behind the desktop panel only cover warp, substage skip, refill and power-up. Developers also need save slots, pause with single steps, a game speed control and the lives and health cheats, so that a stage can be practised without replaying the whole run. Whenever these tools change the course of a run, the run has to be marked as practice. Saving or loading when it cannot work should report why through the status line. Loading and reading slot files from disk can come later.

Today DevTools offers warp, skip, refill and set_powered. Each records an event in the mode stack and sets `status`. The header now declares the eight slots, the speed index into SPEEDS, pause, pending steps and the cheat flags. It also declares enable_disk_saves, scale_ticks, before_tick, after_tick, save and load, and I need to implement those in the source file. The desktop loop will probably drive them each frame, but how it calls them still needs a look.

scale_ticks turns the real ticks due into game ticks. While paused it returns the pending steps, clears them and resets the carry. Unpaused it drops any pending steps and multiplies by SPEEDS[speed]. It keeps the fractional part in `carry` and floors the rest, so 0.25x gives a tick on every fourth call and not never. I floor a float sum, so the quarter steps have to add up to exactly 1.0, and they do. before_tick and after_tick call modes.mark_practice whenever `tampering()` holds, which is an off-normal speed, pause, or either cheat. Checking on both sides of the tick covers a flag that flips in between.

save refuses while the game has a session and says it is unavailable during practice. It keeps an existing slot's name or defaults to "Slot N", and it reports "save: no game running" when capture fails. load reports an empty slot by number. Otherwise it says the load is unported for now. enable_disk_saves only stores the folder. Tests should pin down the speed table's carry sequences, that paused mode runs only the requested steps, the default state, and the exact status messages when there is no game.